Every settings window in the main window's command table is now in place, so no command is still waiting on its window. The main window still carries machinery from the time when some were missing. It disables "pending" commands, puts a "not yet" tooltip on their entries, and installs a hover filter on the menu bar so that a disabled top-level entry can explain itself. That machinery is now dead weight. What I want is for menu and tool-bar entries to be enabled purely by the command table's rules, with the placeholder handling gone, so the enabling logic is simple and honest.

Right now IsCommandEnabled returns false first for any command where app::IsPendingCommand is true, and only then applies the table's rule. RefreshCommandStates runs a lambda over the actions and the valid tool-bar buttons. For each one it sets the enabled state and stamps the pending tooltip on pending commands. When an entry is no longer pending, it resets the tooltip to the action's text if the tooltip still equals the pending string. The same function also turns on tooltips for every menu under the menu bar. It lazily installs a MenuBarToolTips event filter, which answers QEvent::ToolTip on the bar by showing the tooltip of the hovered action. It suppresses the tip when the tooltip is empty, equals the text, or the action opens a submenu.

All of this exists only because a SettingsDialog entry could have a null run. The settings tables now give every entry a function, and IsPendingCommand and PendingTooltip are going away from the config commands. The pending check in IsCommandEnabled therefore has nothing left to test. The tooltip bookkeeping, and the menu-bar filter that existed to surface it, have no purpose either.

I could keep the filter and the menu tooltip visibility as a general feature, since a disabled entry could still explain itself. But its own comment says it is there for the "why disabled" text. Without the pending tooltip, most entries would just show their text, which the filter already suppresses. Keeping it would leave unexplained behaviour behind, so I drop it along with the QHelpEvent, QMenu, QMenuBar and QToolTip includes it needed. RefreshCommandStates then reduces to setting each action, and each tool-bar button that has a valid id, enabled by IsCommandEnabled. Tooltips that were set elsewhere stay untouched. I should check whether anything else calls IsPendingCommand, PendingTooltip, or looks up the "menuBarToolTips" object, and probably whether the M_NOT_YET message is still used anywhere.

For tests, the existing config-commands test should assert that SettingsDialogFor returns a dialog for every settings command, instead of asserting that it is not pending, and that each command is enabled. A broader test should walk every menu and tool-bar entry on each demo configuration. It should check that each entry either opens its expected window, cancelled after the password for configuration entries, or is disabled exactly when its rule says so, across all the machine variants.